Block ids of a blob upload are only the base64 of the block number, so every upload of the same blob uses the same ids. A resumed or repeated upload cannot tell its own uncommitted blocks from those another upload left behind, and the storage service refuses a put whose id length differs from the ids of uncommitted blocks already held for the blob. Each upload should use ids of its own, and the resume journal should record them so a restart continues only its own upload. Blob paths over the storage service's 1,024-character limit should also be refused before upload.

Today `BlockId(n)` is the one-line base64 of the six-digit number text. The test fake decodes an id with `base64Decode` and `std::stoul`. The resume journal is `journal 1`, and its block lines carry these bare ids, for example `block 3 MDAwMDAz ...`. Nothing in an id says which upload it belongs to. If two attempts write the same blob, block 3 of one is indistinguishable from block 3 of the other. The uploader can only trust the journal, and the journal cannot prove the staged block is its own.

I want a per-upload tag in front of the number. `NewUploadTag` returns lowercase hex of a fixed length, and `BlockId(n, tag)` encodes tag plus number text. The number stays last so it can always be read back. I'm using 18 hex digits: with the six digits that makes 24 bytes, which is a multiple of three. The id is then exactly 32 characters with no `=` padding, so URL encoding and the id length are the same for every block of an upload. An empty tag gives the old id, which keeps the untagged path available when resume is off.

I could keep bare ids and just clear uncommitted blocks before uploading, but that needs an extra round trip and still races with a concurrent writer. A random tag makes ids of different uploads differ by construction. There is a cost: the service answers 400 with `InvalidBlobOrBlock` when our id length differs from the lengths already staged. `PutBlock` has to recognise that response, stop the pool and flag `idLengthRefused` instead of retrying uselessly, so that UploadFile can switch to other ids. That is why a `BlockPass` structure gathers what one pass needs, so a second pass can run with different ids.

Parsing back needs care. `BlockNumberOfId` must reject input that does not decode, text shorter than six characters, a non-hex or wrong-length tag (including upper case), non-digit numbers and block 0. It should re-encode and compare, so that only the exact id we would produce is accepted. The journal moves to version 2 and carries a `tag` line. A version-1 journal, a missing or malformed tag, or a block line whose id lacks the tag must all make the journal unbelievable, and the upload then starts over. `JournalHeader` and `JournalBlockLine` take the tag, and `SkipStoredBlocks`, `PrepareBlock` and `ConfirmBlock` pass `args.blockTag`.

The fake cloud has to decode ids through `BlockNumberOfId` rather than treating the decoded text as a number. A new `committedNumbers` helper returns the numbers and the single shared tag, or an empty list if any id is malformed or the tags differ. Tests that check exact request URLs or fail specific blocks turn resume off with `bEnableZUCloudDRBackupResume` so their ids stay untagged. The order-of-blocks test checks the numbers plus a valid tag, because resume is on by default.

Tests should pin down a known tagged id, the 32-character length for numbers 1, 49999 and 50000, the round trip of both tagged and untagged ids, and that two new tags differ. They should reject empty text, number 0, non-base64 text, an upper-case tag and a short tag. For the journal: the tag round-trips, and each of the bad variants is refused. Separately, blob paths get the 1,024-character limit counted in characters, where a UTF-8 sequence counts as one. A directory of 1000 characters plus a 23-character name fits, 24 does not, and 511 ASCII plus 511 two-byte characters still fits, percent-encoded.